The core table routines still carry their old opaque names: Show_Group, Calc_Position_Bit, Controllo_dati, and the *_ASG row helpers. These names are partly Italian and do not say what the routines do, so callers in the editor, the CLI, the loaders, the tests and the benchmarks are hard to read. The routines should get descriptive English names, with no change in behaviour.

Show_Group fills the Group column of a variable table from the group list and returns the changed rows. Calc_Position_Bit computes Position and Start Bit and also returns ChangedRows. Controllo_dati has two overloads. One checks the slave-to-master and master-to-slave tables together and yields a CheckResult. The other checks the group lists. Splitting that pair into checkVariableTables and checkGroupLists is clearer than keeping one overloaded name, because each name then says what it checks. The new names are fillGroupColumn, placeVariables, and deleteGridRow, insertGridRow, copyGridRow and pasteGridRow for the grid helpers. I keep the signatures exactly as they are, so this is a pure rename. VariableEditor::Controllo_dati and Place are member functions. They are out of scope, but they now call cfq::checkVariableTables and placeVariables.

Every caller has to move in the same step or the build breaks. That means the editor, saveVariableTables and saveImportedTable in the CLI, loadVariables, the import helper, the process-data map tests, the benchmarks, and this robustness test. The robustness test needs no new assertions. Its check that a saved document re-parses under the new calls is what pins this change down. A grep for the old names should come back empty afterwards, apart from the member VariableEditor::Controllo_dati.